The window framework's callbacks and its dialog-resource setup still report success and failure with Windows-style HRESULT codes, even though this is an OpenGL/GLFW framework. Callers only need to know whether the step worked. Make these calls report plain success or failure so that Result.h is no longer needed here.

Right now FrameworkCallbacks declares deviceCreated and swapChainResized as returning HRESULT. startDevice and resizeSwapChain test them with failed(), and on failure they set exitCode_ to kExitDeviceFailed. createDialogResources returns E_FAIL when there is no imguiContext_ or when ImGui_ImplOpenGL3_Init fails. It returns S_OK otherwise, including when the resources already exist. Every caller only looks at pass or fail, so a bool carries the same information. That is also the only reason this header includes framework/Result.h. The effect toolkit and GpuMesh are moving to bool as well, and Effect::Load gets a small status enum because it needs to tell file-not-found apart from other failures. Nothing here needs a third state, so a bool is enough.

I'll switch the two callbacks and createDialogResources to bool and document what false means. Then I'll drop the include and update the call sites in the source file to use negation. Any app code that assigns these callbacks has to return bool now, so each one needs a check. A test should confirm that a false from either callback leaves kExitDeviceFailed as the exit code. It should also confirm that a second createDialogResources call still returns true.